Opening the snapshot window on a user with years of snapshots is slow: every row's time is parsed and converted with local time-zone rules. Times inside a daylight-saving gap can shift or fail. Snapshot times should load fast and show exactly as entered.

Right now SnapshotEntry::read takes the time through rs.dateTime, and fromInputs builds a QDateTime in local time. takenText then formats it through QLocale::c() with a "yyyy/MM/dd hh:mm AP" pattern. Over the thousands of rows in a history, the time-zone lookups and the general parsing and formatting add up. A local time like 2003-03-30 02:30, which many zones skip, can also come back moved or invalid. The user typed a wall-clock time, so I will keep it with Qt::UTC in both fromInputs and the read path. That means no zone is ever consulted.

For reading, I am adding a static takenFrom that picks the fields out of the stored "YYYY-MM-DD HH:MM:SS" text by fixed position. Using rs.dateTime plus a conversion would bring the cost back. Text shorter than 19 characters, such as a bare date, or a time that is not valid, falls back to midnight. Seconds are read but not shown. takenText gets formatted by hand with asprintf, where hours 0 and 12 both show as 12. Tests should pin evening, noon, midnight, a date with no time, and the skipped DST hour. I should also add a benchmark step for opening the window.